The depth-grid interpolation tests generate their scattered sounding positions with the same hand-written linear congruential formula, and it is copied into four places: the jitter in the search-versus-plain-scan test, the ScatteredPoints helper, and the sloping-floor and one-processor-versus-all tests. Each copy repeats the multiplier, increment and scaling, so changing one or getting one wrong goes unnoticed. I want one shared definition of this repeatable pseudo-random source that every test uses. Each test must still produce exactly the same values from the same seed as it does now, so no expected results move.

Each copy keeps its own uint32_t seed, advances it with seed * 1664525u + 1013904223u, and scales seed >> 8 by 1 << 24 to get a value in [0, 1). The search test subtracts 0.5 in its lambda. ScatteredPoints advances its seed parameter twice per point and scales the results into x and z ranges inline. The two larger tests each define a lambda named next that captures a local seed. The formula is the same every time, but nothing ties the copies together, and a small slip in any one would quietly change that test's data.

I'll put a small struct near the top of the anonymous namespace, next to TempDir. It holds the seed and has a call operator that advances it and returns the scaled value. I prefer a stateful function object to a free function that takes a seed by reference: the call sites already read as next() or jitter(), so an object named next keeps them as they are. The two larger tests can declare it directly under the name their lambda had, seeded with 12345u and 4242u. The search test keeps its jitter lambda, which now captures the object by reference and subtracts 0.5. Capturing by value would give the lambda its own copy, but it would still have to be mutable, so a reference is the natural fit. ScatteredPoints builds one from its parameter and keeps the x and z scaling where it is.

The values must not change. Unsigned arithmetic wraps modulo 2^32 the same way inside a member function, and the shift and divide are unchanged, so each call returns exactly what the old inline code returned. The call order also has to stay the same. In ScatteredPoints, x and z are still computed in separate statements, x first. In the other tests, the comma-separated declarators and the braced initialiser containing next() are evaluated left to right, as before. The object must not be const, because its call operator changes the seed.

Nothing outside these tests should need to change. No new test is needed. The existing expectations in all four tests are the check: if they pass unchanged, the shared generator reproduces the old sequences exactly.